The record lists choose their current record when the toolkit's keyboard focus moves to a row, not when the row is selected. Focus and selection can disagree, and the row drawn as selected may then not be the record the dialog returns. The lists should follow selection instead. Clicking beside the rows should not leave the list with nothing chosen. The search dialog tests should drive the list the way selection does.

Today BasePropertiedListCtrl binds wxEVT_LIST_ITEM_FOCUSED to OnFocused. That handler sets m_current from the event's index and posts a selected report unless m_selecting is set. The search dialog test helper FocusRow fakes exactly that event on "DBRecordListCtrl" before pressing OK or Cancel. With the control changing to bind wxEVT_LIST_ITEM_SELECTED (OnSelected) plus a new deselect handler, a focus event would no longer make a record current. The helper would then leave the picker with no choice, and the OK case would fail to return the expected nation. I rename it SelectRow and send wxEVT_LIST_ITEM_SELECTED with m_itemIndex set, so the helper states what it now drives.

Keeping a focus path alongside selection would make the dialog depend on two toolkit events that can disagree, which is the problem in the first place. So I am not doing that. The same swap is needed in the picker helper, the property list tests, and the search page tests. The deselect handler restores the current row after a click that unselects everything, and it defers this with CallAfter, so it probably needs a test that pumps events. Here the tests should still check two things. After choosing row 2 and pressing OK, the picker holds that result. After selecting row 0 and pressing Cancel, the earlier choice is kept.